When a DIO split change fails, the status line always says the split "was not taken". That claim is not always true: without a reply the controller may still have applied it. The line should say "was refused" only for an explicit refusal, and "no reply to…" otherwise.

Today every failed DIO split write ends with one failure line, "Set DIO config error! the split of N inputs was not taken", whatever actually happened. The console can refuse a request with "-1", which really means it was refused. A silent link or a broken answer leaves it open whether the controller applied the split, so "not taken" misleads the operator. I want to sort the way a write ended into taken, refused or no reply. Only a console refusal becomes "<what> was refused". Anything else becomes "no reply to <what>", and the read-back decides what the module holds. I won't reuse a single message for all ends.

The refused-split test should pin the new text: "the split of 4 inputs was refused". It should also pin what stays the same: the read-back request follows, the busy lock is released, DICount[2] stays 8, and the combo shows 8. The silent-mailbox test needs its line changed to the no-reply wording too.